Arithmetic expressions in scripts are slower than they should be. Even something as plain as `a * 2 + b`, using only numbers and simple variables, goes through full value objects at every operator and every unary sign. Scripts that do a lot of this arithmetic pay for conversions they never need. I want such expressions to compute directly in numbers.

The results must stay exactly the same: text comparison, division and modulo by zero, shifts, enums, constants, and the way reads behave under suppression. Expressions that touch strings, indices or `++` must keep working as they do now.

Right now `ev` handles an X_CHAIN by evaluating the first operand into a VAL_U. It then evaluates each item into another VAL_U and calls `scr_binop`, which reads both sides with `val_getd`, works out the result and writes it back with `val_putd`. X_UN does the same with a temporary VAL_U. For an expression made only of literals and bare variable names, every step converts between values and doubles for nothing.

My plan is to mark, at compile time, which unary and chain nodes are "pure": their operands are numbers, variables with no indices and no postfix steps, or other pure nodes. The mark is set in `cx_chain` and `cx_unary` and stored as a small flag on XN. A separate `evd` then walks such a node in doubles only. The key property is that a pure node reads and never writes. So `evd` can give up part-way, for example on a string variable, an unknown name, or a variable that isn't zero-dimensional, and `ev` just does the normal evaluation again with nothing lost. That seems better than pushing doubles through `ev` itself, which has to carry strings. It also beats folding constants at compile time, which would not help with variables.

I need the arithmetic in exactly one place, so I'll split `scr_binop` so that a new `scr_numop` does the number operations. `scr_binop` keeps only the case where both sides of level 3 and 4 comparisons are text and compares them with strcmp; everything else goes to `scr_numop`. That way division by zero giving 0, modulo by 0 or -1 giving 0, shift counts that are negative, NaN or 64 and over, and the KOV_LOG trace lines all behave the same on both paths. Text is also why `evd` bails on any value whose kind isn't VAL_NUM. A comparison between two strings must never be turned into a comparison of numbers.

For variables, `evd` accepts VT_ENUM directly. Otherwise it requires type VT_VAR or above with a gadget and its variables, no dimensions, and a number peeked at index 0. Under `s.sup()` a non-const variable reads as 0, which I believe matches how `ev_var` reads it, but I should check that against `ev_var` before relying on it. Unary handles '!', '-', '+' and otherwise '~' through `scr_trunc64`. X_LOGIC, X_COMMA, calls and strings are never pure, so short-circuiting and side effects stay on the normal path.

Tests should check that pure expressions give the same numbers as before. That includes division and modulo by zero, modulo by -1, large and negative shift counts, `~` and `!`, and enum names. A string comparison such as two texts with `<` or `==` must still compare as text. A string variable inside an otherwise plain chain must fall back correctly. Indexed variables and `x++` inside an expression must behave as before, and a non-const variable under suppression must read as it does today.